A budget's month totals are summed again from the full entry lists every time they are read. For large budgets that cost repeats on each read. Separately, an entry that is added or moved only reaches its month's tab once the window hears of it and places it. Listeners are therefore told about entries that are not yet on their tab, and a listener ends up changing the budget while a change is still being announced.

Wanted: every way of changing the budget keeps each month's totals equal to a fresh sum. This must hold for an entry with no figure and for sums too large for 64-bit cents, and totals must recover once that entry is removed. Every entry must already sit on its month's tab when a change is announced. A batch added with `addEntries` must also be removable again with `takeEntries`.

Today `monthTotal` goes through `sumMonth`, which walks the whole list for the kind and adds up the entries in the asked month and year. It counts all entries, counts the "long" ones as whole entries, and sums each entry's net. That is correct but costs a full pass per read. Placement works separately. Only `placeInMonths` and `placeEntry` set tab indexes, and the window calls `placeEntry` from its `entryInserted` handler. So a placement happens inside the announcement of the entry that joined, and any earlier listener sees the entry on a stale tab.

I want the model to keep per-kind, per-month totals. Every door (`add`, `take`, `putBack`, `replace`, `saveMoney`, `addEntries`, `takeEntries`, `replaceBudget`) would adjust them by adding or subtracting the entry it touches. Each door would also place its entry, once the tabs are known, before it emits anything. Patching the window's handler would be the smaller change, but it keeps the reentrant edit during a signal and leaves placement dependent on who is listening. A door that places its own entry needs no extra signal: the placement is part of its change.

Two cases break simple add and subtract. An entry whose net has no figure (NaN) makes the month's sum figureless for as long as that entry stays. So I count such entries separately and leave the sum alone, and the figure returns when the count drops back. A sum that runs past 64-bit cents also loses its figure, but after that there is nothing to subtract from. In that case I mark the month as lost and sum it afresh when it is read. Direct edits through `storage()` bypass the doors, so that access probably has to mark every total stale and force a recount.

For the bulk doors, `takeEntries` must find entries by identity. The lists handed to `addEntries` therefore need the identities the model assigns, written back into them. That means `addEntries` takes the caller's lists by reference, and the existing call with an empty brace list has to pass a named empty `BudgetLists` instead. `placeEntry` loses its purpose, and its part of the tab test goes.

The tests must compare, after every door, the kept expense totals for months 3 to 5 with a fresh sum over `expenses()`. The comparison covers cents or "none", entry count, and whole count. One check confirms that a NaN entry next to a "long" entry reads as "none/2/1". After that entry is taken out, the totals must match again. Two 9.0e16 entries must leave the sum figureless, and taking one must bring the figure back. The test then fills the storage in place, replaces the budget with an empty one, and checks again. In the identity test, the caller's first income must carry the identity of the model's second income. Taking the same lists must then remove two incomes and leave March at 110 cents.

For placement, a May income added with no May tab gets -1. Once the tabs are told again, `placeInMonths` reports 5. A replacement that moves an entry into April lands on April's tab whatever tab index the caller set. A take followed by a `putBack` keeps that tab. None of these door placements adds its own placement signal, so the one/many counts and `changed` both end at 4.